The window module keeps a global "options already read" flag under a generic name. Another part of the program probably uses a flag with the same name, which risks a duplicate-symbol clash or mixed-up state. The window code's flag needs a distinct name while option reading and the test reset keep working.

Today read_options_once checks a global bool, g_options_read. If it is already set, it returns. Otherwise it sets the flag, clears g_option_bits and fills it from option_bool lookups such as "fullscreen" and "threaded". window_reset_options_for_tests clears the flag so tests can force a re-read. The flag is not static, so its very generic name goes into the global namespace. Any other module that defines its own g_options_read for its settings would clash with it at link time, or the two could end up sharing state by accident. I should still look at which module is the likely clash.

The smallest fix is to rename the flag to g_window_options_read and update both places that use it. I could instead give it internal linkage, but first I need to check whether anything outside this file refers to it. The rename keeps its visibility as it is. The logic does not change. A test should confirm that the options are read only once, and that after window_reset_options_for_tests a changed fullscreen option is picked up on the next read. The whole project should also link cleanly.